The header-edit test that checks the registration date compares the stamped year, month and day against today's date, read after the edit. If the run crosses midnight between the edit and that check, the test fails for no real reason. The test should accept any day on which the edit could have run, so it stops flaking at day boundaries.

Right now HeaderPostsStampTheRegistrationDate edits fKMei and only then calls QDate::currentDate(). It compares fYY1, fMM1 and fDD1 one field at a time against that date. Near midnight the editor can stamp one day while the test reads the next. Comparing field by field also makes a month or year rollover fail in more than one place. The same pattern shows up in the copy and filter-dialog tests. So I'll use the shared helper in support/daysran.h, which records the first and last day around a callable. I wrap the editHeader call in daysRan and get a DaysRan back.

I build a single QDate from the three stamped fields and check days.contains(stamped). The failure message streams the stamped date, so a real mismatch still shows what was written. Injecting a clock into the document would be stricter, but the header stamping may not read from an injectable clock. That still needs a look, and the range check avoids the question. The fYY2 check and closeUnchanged stay as they are. The test should pin down that the stamped date falls on a day the edit actually ran.